The level meter's measurement runs twice in every audio block, and in stereo it walks the whole left channel and then the whole right channel in two separate passes. Each pass is bound by its own chains of dependent additions, so the stereo case costs about twice the mono one. I want stereo measured faster without any change in results: the same peak, the same mean square to the bit, and the same handling of mono, short blocks and lengths that are not a multiple of four. Tests should cover those lengths in stereo and mono.

Today `Taps::measure` returns early when `n` is below 1 or `left` is null. Otherwise it loops over the two channel pointers, skips a null one, and counts the channels it does measure. For each channel it keeps four running double sums of squares and four float peaks, fed four samples at a time, with leftover samples going into lane zero. It then adds that channel's combined total to `sum` and folds its peaks into `peak`. The four lanes already break the addition chain into four, but the right channel only starts once the left is finished. The processor never has the two channels' work, which does not depend on each other, in flight together.

I want one loop over the whole blocks of four that feeds both channels, so eight chains run side by side when there are two channels. Another way would be to give each channel more lanes, say eight. That would change how the additions group and could move the last bits of the mean square. Interleaving keeps every channel's per-lane order exactly as it is now. It also keeps `sum` taking the left total first and then the right, so the results should match the present code exactly. To avoid writing the per-sample step twice I'll put a channel's sums and peaks, its add step, the four-at-a-time pass, the tail pass, the total and the peak into a small struct in an anonymous namespace. That struct serves both the stereo loop and the mono path.

The edge cases are the lengths. `fours` is `n & ~3`, so for `n` below 4 the block loop does nothing and every sample goes through the tail into lane zero, as it does now. The right tail is handled inside the stereo branch and the left tail after either branch, and each stays in its own lane-zero chain. The channel count becomes 2 when `right` is non-null and 1 otherwise. That matches the old count, because a null `left` has already returned. The old loop would have measured a right-only call as one channel, but it never got that far.

The test should try lengths 1, 3, 4 and 5 around the four-sample step, plus longer blocks of 512 and 1031, each in stereo and mono. It should compare against values summed plainly in long double. The peak is an exact maximum of absolute values, so it should match exactly. I'll put the largest sample at different spots in each channel, one of them the final sample, so a missed tail shows up. The mean square is compared within float tolerance, since the reference sums in a different order.